When Fight Now is triggered while the player is typing in another program, the battlefield window can come up behind that program or without the keyboard. Some window managers refuse the focus request, especially those that prevent focus stealing. Separately, on desktops with panels, a prepared full-screen battlefield is not yet in the full-screen state when it is first shown. The battlefield should come to the front with the keyboard every time it shows, and the prepared window should already be full-screen when that is wanted. Otherwise the fight starts hidden, or with the panels over it.

Today LiveBattlefield::show() calls raise(), activateWindow() and setFocus() on the window, and those are only requests from Qt. Qt asks for the focus as the program itself, with the time of the last event it saw. A window manager that prevents focus stealing may turn that down while the player works in another program. The Desktop already knows how to activate windows by class and title, so I want it to also bring one of our own windows to the front by WId. The base implementation does nothing, the X11 desktop sends a pager-style activation, and the fake desktop records what it was asked to bring forward. That means BattlefieldWindows needs the Desktop for its whole life, not just during prepare(). So I'll give it setDesktop(), drop the Desktop parameter from prepare(), and guard both uses against a null desktop. The call sites in main and in the tests have to set it.

For the full-screen case, BattlefieldWindow::prepare() only creates the native window and paints it once. I'll set Qt::WindowFullScreen on the hidden window there when m_fullScreen is on. That way the window is mapped straight into that state and the first showing changes nothing.

The tests should pin down three things. First, a window shown twice is brought to the front once per showing. Second, the prepared window is the one the first fight uses and it was brought to the front exactly once. Third, every prepared window's windowStates() already carries the full-screen flag exactly when fullScreen is true.